Tools and the mouse handling currently depend on the whole program state object, so every tool can reach everything. A tool should see only the parts it actually works with (the document, the edit session, the view and the services). That keeps dependencies narrow and makes editor code easier to test and reason about.

ToolContext now holds a single ProgramState reference and is built from it in MouseAction. Its accessors (settings, view geometry, the displayed mask and its history, the canvas) all reach through that one object. Across the editor, the program state is being split into a Document, an EditSession (cache, work images, picture reader), a View (tool settings, canvas, tool in use, button state) and Services (shell, reporter). Callers such as SelectTool, MouseAction, updateLayer and updateMask are moving to take exactly those parts. So the context should hold four references, forward-declare the four types instead of ProgramState, and be constructed from them. I am choosing explicit references over a narrower facade struct because the rest of the code already passes these four pieces separately.

Every accessor body in the source file must be rewritten to use the right member. For example, the canvas now comes from the view, and the cache and images come from the session. Any other place that constructs a ToolContext also needs a look. Tests should pin down the following. A mouse stroke through MouseAction still edits the displayed frame's mask and its undo history. The canvas redraws identically. When no frame is displayed, the call still returns early.